When the program that runs gnuplot is called by a process that ignores SIGCHLD, or that set SA_NOCLDWAIT, the kernel reaps gnuplot as soon as it exits. The run loses gnuplot's exit status. Its process id is freed while a signal handler may still try to kill it, so the kill could reach an unrelated process. Until gnuplot is reaped, the plot command should wait for it and get its status. gnuplot itself should still inherit the caller's SIGCHLD disposition unchanged.

rungnuplot creates the report pipe, sets close-on-exec on both ends, and forks. In the child it resets the passed-on signals to the caller's dispositions, restores the mask held in `held.before()`, and execs with the prepared environment. The parent never touches SIGCHLD. If the caller set it to SIG_IGN or SA_NOCLDWAIT, the parent's wait on gnuplot can fail with ECHILD and the status is gone. The pid also stops belonging to us while the run's signal handlers may still send it a kill. I want SIGCHLD at SIG_DFL for the whole window from before the fork until gnuplot has been waited for, and the caller's setting back afterwards, including on exceptions. That calls for a small RAII guard in the same style as scratch and the signal holder. It saves the old action with sigaction and restores it in the destructor. It is constructed after the pipe setup and before the fork, so it outlives the wait.

The child must not inherit our temporary default. Restoring `before()` in the child, before the sigprocmask restore and the exec, gives gnuplot exactly what the caller had. Only SIG_IGN and SIG_DFL survive exec in any case. The guard is non-copyable so the restore happens only once. A test should run the plot command with SIGCHLD ignored and check that gnuplot's nonzero exit status is still reported. It should also check that gnuplot sees SIGCHLD ignored, and that the caller's disposition is the same after the call returns or throws.